The test support helpers still carry two functions, one that copies a directory's regular files and one that builds console-installation arguments, which probably no test calls any more. Dead helpers mislead readers and invite reuse of stale conventions, so the helper file should offer only what the tests actually use.

The shared test helpers define copyFiles, which creates a target directory with QDir().mkpath and then copies each regular or hidden file with QFile::copy, returning false on the first failure. They also define consoleArguments, which prepends "--mode console --no-desktop-files --prefix" plus the prefix to any extra arguments. Both appear to have lost their callers, so I intend to delete them from the source and drop their declarations and comments from the header, leaving fileNames, filesBelow and withoutLineNumbers as they are.

I prefer deleting them outright to keeping them around in case they are needed later. An unused consoleArguments in particular encodes an argument convention that may no longer be right. Before removing anything I still need to search the whole project for remaining uses, including tests built conditionally. The check that matters is that the test suite still compiles and links with both helpers gone. No new test is needed, because no behaviour changes.